Copying a file's earlier content into another file can only take bytes from the very start of the source. A write's journal now records where, inside its own file, the copy of what it appends begins, so the next run that finishes the write has to copy a span that starts part-way into the source. Copying should accept a starting offset in the source, keep the same checks that the whole span arrived, and keep working where the kernel's range copy is unavailable.

CopyEarlierContent seeks the destination to toAt and starts its source position `at` at 0. It loops CopyRange until `at` reaches `bytes`. If the range copy reports the call as unsupported, or returns 0 before anything has moved, it falls back to a buffered loop of ReadAt and WriteAll. Afterwards it checks that `at == bytes` and that the destination is exactly toAt + bytes long. Everything in this function treats the source offset and the count as the same number, so a span that begins at a nonzero offset cannot be expressed.

I am adding a fromAt parameter and computing an end offset of fromAt + bytes. `at` starts at fromAt, and every bound that compared against `bytes` now compares against `end`. That covers the CopyRange length, the buffered loop's condition and read size, and the final `at` check. The destination check stays toAt + bytes, because the amount written has not changed. The subtle part is the zero-return test. "Nothing moved yet" must now mean `at == fromAt`, not `at == 0`. Otherwise a range copy that returns 0 at once at a nonzero offset would be read as a source cut short, and the copy would fail instead of falling back to buffering.

Every existing caller has to be updated for the new argument. Callers that copy from the start should probably pass 0. The caller that replays the journal's appends should pass the recorded ownAt. Tests should pin down several cases: a copy from a mid-file offset lands the right bytes at toAt, and the same holds when forced onto the buffered path. A source shorter than fromAt + bytes raises kErrDeviceIO. An immediate zero from CopyRange at a nonzero offset still falls back to buffering.